Saving speech to a file runs synthesis, resampling and writing one after another on the caller's thread, so the conversion and output time adds directly to the synthesis time, and each small chunk reaches libsndfile as its own write. Saving a file should take less wall-clock time: conversion and output should overlap with synthesis and writes should be fewer. The saved file must come out sample-for-sample identical, and a failing write must still stop the save and report an error.

Today save_file calls render_at, which builds a resampler on the calling thread. Each block from the synthesiser goes through resampler::push, libsoxr, and then the sink, file_writer::write, which calls sf_write_short once per chunk. Nothing overlaps, and the chunks are small. I want a resampler_thread that offers the same calls as resampler: push, silence, set_speed, finish. It runs the real resampler and its sink on a worker thread behind a bounded deque with a mutex and condition variable. max_queued of 8 keeps memory bounded when the writer is slower than synthesis. push gathers samples into batches of about batch_samples before it hands them over, to keep locking rare. silence and set_speed first flush the pending batch so the ordering holds. I make render_at a template over the converter so speak can keep the direct path, and only save_file switches to the threaded one.

Failure needs care. Once the sink returns false, the worker sets failed_ and exits, and every later call that hands an item to the queue returns false. finish waits for finished_ or failed_. The destructor sets failed_ to stop the worker without flushing, then joins it, so an early return doesn't hang. Separately, file_writer gathers samples into 32768-sample blocks before calling sf_write_short, and close flushes what is left.

Tests should check two things. The threaded path must give exactly the same samples as the direct path over odd chunk sizes, with silence and speed changes in between. A sink that refuses must make push fail within a bounded number of calls, and finish must then return false. I'll also have tts_bench print peak RSS so the queue's memory cost stays visible.